When a rescale runs out of memory, the failure is a bare std::bad_alloc. It says neither which working buffer could not be had nor how large it was. The error should name the buffer's purpose and the size asked for, so out-of-memory reports on large pictures can be acted on.

CRescaleScratch::Buffer hands each slot's request straight to CPixelBuffer::Reserve. That gives no purpose, so any message can only fall back on the generic "picture memory". The pixel buffer now takes a `what` argument on both its constructor and Reserve. It throws COutOfMemory, a std::bad_alloc, built from that `what` and the byte count. The scratch only has to say what each slot is for. I'll add a table of descriptions indexed by Slot and sized SLOT_COUNT, so the compiler flags a table with more entries than slots. Buffer will pass the entry for its slot. I'm keeping the table inside this file instead of adding a name parameter at every call site. The slot already identifies the purpose, and the text lives in one place.

The entries must follow the enum's order: source columns, their keys, intermediate columns, the intermediate, and its keys. The header's Slot order still needs a look so each label lands on the right buffer. The message format and Reserve freeing the old block before asking for the new one are covered by the pixel buffer's own test. Here, a test could probably check that a refused slot's message carries its name.